The FOD index tests repeat the same setup over and over. Several tests build a repair set with one member by hand, setting qid, set ID, filename, file ID and both digests line by line. One test writes three near-identical blocks, each making a job with a part and giving it a fid, a filename and an original filename. The copies make the tests long and hide what differs between cases. They also drift apart: one copy sets the member's set ID and another does not. I want each test to say only what is particular to it, with the same behaviour checked as today.

Today several FODIndex tests build a repair set with a single member by hand. The test AJobsLookupsNeverGiveItARecordOfAnotherJob makes a set for "jobB" with a member "x.bin", "id-x", "k-x", "m-x". It gives the set a set ID but does not give the member one. RecordsForSetMembersAndVolumesCarryTheSetsValues builds the same shape for "q1" and does set the member's set ID. Before appending the member, it also sets the available blocks. The two copies have drifted, which is what repetition invites.

I'll add one free helper next to jobWithPart. setWithMember takes a qid, a name, a file ID, the 16k digest and the full digest. It returns a set with set ID "set1" and one child carrying those values and the same set ID. Giving the member "set1" in the first test should be harmless, since that test only checks that lookups for jobB never return jobA's record. Still, it is a small difference, and I should confirm that searchFodsForRepairParent and the wanted-map check don't depend on the member lacking a set ID. Where a test needs the member, it takes set->childs().first(). The second test keeps setting available blocks on that member after it has been appended. That should be fine, because the child is a shared pointer and changing it later changes the same object the set holds. The argument order is (md516k, md5), so I have to map "k1"/"m1" and "k-x"/"m-x" carefully. Swapping them would quietly change what the tests prove.

ARecordMadeForAPathTakesThePlaceOfTheRecordsOfWhatLayThere has three blocks. Each calls jobWithPart with a folder and sets fid, filename and orgFilename on the part, always with "a.bin". A local lambda, written(qid, folder, fid), covers that better than a file-level helper, because only this test uses the pattern. There is one catch. The original code kept each job pointer alive in a named local, such as firstJob, elsewhereJob and againJob. The parts probably refer to their job only weakly. If the lambda let the job go out of scope, the part's parent would vanish and the index would likely lose the folder it needs to build the path. So the lambda appends each job to a QList held by the test, with a comment that the parts refer to them weakly. That keeps every job alive until the test ends. The folder argument is a suffix that the lambda joins onto download_, so the calls read "/job" and "/other".

The md5 "old" on the first part stays outside the lambda, as it is the one value special to that part. The second part, the one whose record must survive, can pass straight into createFodForFilePart, because nothing else refers to it. The asserts stay unchanged: they check that "f1" and "old" no longer have records and that the record elsewhere is kept.

The other test files get the same kind of cleanup. The bookkeeping tests gain a folderOf helper and an indexed loop. Another fixture swaps its inline engine setup for startEngine(), which needs a look to be sure it still sets scheduler the way the old hook did. None of this touches production code.

What must hold afterwards is that every test passes with the same expectations as before. No assertion changes, and only the setup is rewritten. If the third test starts failing on a missing path, the job lifetime is the first thing I'll check.